The end of each report, which writes a listing or a "No ... Data Found" note when a kind has no detail records, hard-codes which message lists belong to Adoption and which to Foster Care. Other parts of the run now go over record kinds and message lists as a whole. This ending should follow the same per-kind description, so that adding or regrouping a message list does not need a separate edit here. The output has to stay the same.

Today writeReportEnd indexes a file-local table, kEndings, by the kind's numeric value. Each entry pairs a lambda with a no-data note. The Adoption lambda checks aggregateErrors and footnotes.adoption, and the Foster Care lambda checks footnotes.fosterCare. When the kind has no records and its lambda returns true, the error listing is written; otherwise the note is. The list-to-kind mapping is written out by hand, which duplicates knowledge that elsewhere now probably lives with the kind itself. The code around it is moving the same way: the out-of-memory path in runOne and FindingsExport::finish loop over ctx.messageLists, and record counts sit in recordCounts.

I'll take the lists from kindRow(kind).messageLists as a span and test them with std::any_of on ctx.messages(id).hasListing(). That leaves only the note text per kind, in a plain array indexed by kindIndex(kind). A static_assert against kRecordKinds keeps the array from drifting when a kind is added. Keeping the lambdas would still repeat the mapping, so I drop them. I need to check that Adoption's messageLists includes the aggregate errors list as well as its footnotes, or Adoption reports with only aggregate errors would lose their listing.

A test should pin down, for each kind with zero records, all three outcomes: a listing when any of its lists has something to show, the exact note otherwise, and Adoption aggregate errors alone still producing the listing.